Several widget test suites write review screenshots into the build's screenshots folder, and each one carries its own copy of the same save routine. That routine creates the folder, writes the PNG, asserts the write succeeded and checks the file isn't trivially small. Several suites also hard-code the same light and dark window background colours. The copies can drift apart: some grab a QPixmap and some a QImage, and the Settings tests use yet another helper. I want one shared way to save review images and pick the review window colour, so every suite behaves the same.

In this review sheet test there is a file-local `screenshots` path built from `VEXMOOR_SCREENSHOTS_DIR`. There is also a `windowColor` that returns (40, 40, 42) for dark and (246, 246, 246) for light, and a `save(QImage, name)` that creates the directory, asserts `image.save` and expects the file to be over 1000 bytes. The palette, commands, macros, controls and onboarding tests each repeat the same directory, assertion and size-check sequence under different names. The palette sheet repeats the same two colours as `paletteReviewWindow`. The settings tests already go through a `settingskit::saveReviewImage`. Nothing is broken yet, but there are half a dozen copies of one policy.

I'll add a shared test-support header, `support/ReviewImages.hpp`, exposing `test::saveReviewImage(QWidget&, name)` and `test::reviewWindowColor(Appearance)`. Every suite will include it. The settings tests will switch from `settingskit::saveReviewImage` to the new name so there is a single entry point. Whether the old settingskit helper gets removed or forwards to the new one still needs a look. The helper takes a widget rather than an image because almost every caller has a widget and was grabbing it itself. ChipSheet can therefore pass `sheet` directly. IconSheet, though, paints into a QImage with no widget behind it, so the shared header also needs an overload that takes a `QImage`.

The per-suite settle steps stay with each suite. Examples are `paletteReviewSave` showing the sheet and processing events, `controlSave` calling `adjustSize`, and onboarding's `onboardingSettle`. Only the file writing moves, because how much settling each widget needs differs. `paletteReviewDesktop` stays local as well, since only the palette uses a desktop backdrop. Dropping `<filesystem>` from each test is then possible. The `ASSERT_TRUE` inside the helper only returns from the helper itself, not from the calling test. That was already true of the old local functions, so behaviour does not change.

The tests themselves pin the behaviour. Each named PNG, such as `icon-sheet.png`, `chip-sheet.png` and the settings window variants, must still land in the screenshots directory and exceed 1000 bytes. The backgrounds must keep the same two colours, so the review images should look unchanged.